The HTML report says nothing about how each section's height difference was corrected. The office already applies corrections for staff length, staff temperature and normal gravity before pairing, segments, accuracy and adjustment. The report should show, for every run, the observed value, each correction, their sum and the corrected value that everything after it uses. It should also say what each correction was computed from and which corrections were not applied and why. When the height differences are used as observed (--raw), the report should say so plainly. Without this, a reader cannot check the figures behind the adjustment.

Today ReportHtml writes the head and the overview and then goes straight to the forward and return runs when a line exists. The values in that section and in everything after it are already corrected, since the line works on HeightDifference::Corrected(), but the report never shows the step from observed to corrected. The HeightDifference model now keeps a detail text for each correction and a list of omissions with their reasons, and it offers Sum() and Find(name). The report should put all of that in front of the reader.

I'll add a corrections section right after the overview and before the line section. Everything downstream depends on the corrected values, so the reader should meet them first, with a note saying so. The table gets one fixed column for each of the three known corrections, named by the constants kStaffLength, kStaffTemperature and kNormalGravity. Looking them up by name with Find is cleaner than walking the corrections vector, because the columns stay aligned even when a run lacks one. A missing correction shows as a dash. Each correction is given in millimetres with four decimals, and the observed and corrected values in metres with six. Below each run's row, a full-width note gives the source file, each correction's detail, and each omission with "not applied: " and its reason. Every run gets its own tbody with the station class, so the two rows stay together.

The edge cases are these. If there are no runs at all, the section is skipped entirely; that needs in.runs to be a pointer that may be null, checked together with empty(). With raw set, the section is still written, but it holds only a sentence saying nothing was corrected, so a raw report never shows a table of zeros that looks like real corrections. All texts pass through H for escaping, the file name included.

I need the corrections header for the name constants, and ReportInput probably needs runs and raw fields filled in by the caller; that still needs a look. The export side is getting a matching corrections table with the same three columns, so the two should agree on names and order. A test should check that a run with only a staff-length correction shows a dash in the other two columns, that the sum and corrected values match Sum() and Corrected(), that omissions appear with their reasons, and that raw mode produces the no-correction sentence and no table.